The bridge's delayed retries run on threads of their own, started by the clock. The end-to-end test fixture therefore has to install its own clock that joins those threads, and take over the worker-thread start, so that a retry from one test does not fire into the next. Delayed actions should instead arrive as messages on the main loop thread, so the fixture can run the real bridge without these workarounds.

Today `Clock::runAfter` launches a thread that sleeps and then runs the action. That is why `BridgeRun` carries `JoiningClock`, which keeps and joins every such thread, and why it swaps `g_startWorkerThread` for a hook that stores the worker in `m_worker` so that `TearDown` can join it. This is test-only plumbing, and it hides the real issue. A retry firing from a stray thread races with the loop and with teardown. I will give `MainLoop` a `postAfter(delay, message)` instead. On POSIX it keeps a per-message deadline map: a new post of the same message replaces the earlier one, `poll` waits no longer than the nearest deadline (rounded up), and the due messages are delivered in deadline order on the loop thread. `NullMainLoop` forwards to a `FakeClock`, so unit tests can advance time.

With that, `BridgeRun` drops `m_clock`, `m_worker` and `m_startWorkerThread`. Teardown probably relies on `gf_resetProcessState` to join the worker, and that still needs a check. I will also make `peer` a `weak_ptr`, because sender and receiver hold each other. A loop test should check three things: a delayed post never arrives early, it comes on the loop thread, and a replaced delay is delivered once.